Every test fixture and benchmark fills the main form's port and rate combo boxes by hand and then clicks the open button, each in a slightly different way. Setting up a port should be a single shared step so the copies stop drifting apart.

Right now SimFixture::SetUp writes drive->SlavePath() into ComboBox1 and fills ComboBox2 from kRates with index 0. It also copies ComboBox2's items into ComboBox7 and calls SelectLast on it. The console receive tests, the round-trip Console::Open helper and several benchmarks repeat the same ComboBox1/ComboBox2 assignments, then call btnSwitchClick and PortOpen. Some use kRates and some a single "9600" or "921600" entry. That duplication is why they drift: only this fixture bothers with ComboBox7.

I'll add a small test-support header with two helpers. SetPortBar fills the bar for a path without opening it, which is what SimFixture needs because it opens later. OpenWithButton fills the bar with a path and rate, clicks the button and returns whether the port opened. SetPortBar has to keep the full kRates list and the ComboBox7 last-item selection, because the sim tests probably depend on them. OpenWithButton has to put the given rate text at index 0. In the busy-port test it must still return false and leave the dialog message and pane reason intact, and the existing expectations there should keep pinning that.